In the diff view, a line that is not wrapped is handed whole to the text layout, however long it is. A line of around a million characters, such as minified code or generated data, goes past the coordinates the layout can hold, and it is drawn garbled. Such lines should draw correctly in the visible part of the pane. Their syntax highlighting should look the same as for normal lines.

Today draw_code_text passes the full line.text to runs_of, or to plain_code_runs for Meta lines. That builds runs for every character, and draw_line_rows lays them all out. When wrapping is off (p.columns is 0), nothing bounds the x coordinates. A huge line overflows what the layout can represent and the glyphs come out scrambled. The pane only ever shows up to text_right, so I can cut the text to what is visible before building runs. I measure one monospace cell ("0" at diff_text_size) and divide the room between x and text_right by it, rounding up. Then I keep that many columns plus a margin of 256, so the tokenizer still sees enough context past the edge to highlight the last visible token as it would in the whole line. I cut by columns, not bytes, through a new leading_columns helper in the wrapping utilities. It walks the text with char_at and char_columns and stops between characters, so UTF-8 and wide characters are never split.

Some cases skip the cut and return the text unchanged: wrapped mode, a text_right that is not finite, and a zero cell width. A test should check that leading_columns stops before a character that would go past the limit, including a wide one. It should also check that it returns the whole text when the text fits.